Two files each define a helper named IsBlank, and the two disagree: one accepts only space and tab, while the macro expression evaluator's version also accepts carriage return and newline. The names should say what each helper matches, so neither is misread or swapped for the other.

In this file, IsBlank returns true only for ' ' and '\t'. ParseProfileInt uses it to trim leading and trailing whitespace before it looks for a '+' sign. The macro evaluator has its own IsBlank in an anonymous namespace, and that one also matches '\r' and '\n'. Two functions with the same name and different meanings invite confusion. If they were ever consolidated, or someone reached for the wrong one, trimming here would quietly start removing line breaks. I rename this helper to IsSpaceOrTab so the name states exactly which characters it matches, and I update both trim loops in ParseProfileInt. I considered merging the two helpers into one shared function, but that would change the behaviour of one caller or the other, so I keep them separate.

The macro file gets the same treatment. Its helpers become IsMacroBlank and IsMacroDigit, and every call site in Evaluate is updated. Behaviour stays the same in both files. A test should confirm that ParseProfileInt still trims spaces and tabs, and it should cover input with trailing '\r' or '\n', which this helper does not match.